The password reset worker only records failures in its error files and a single "an error occurred" flag. A caller that runs it without the window, such as a command-line recovery tool, cannot tell which devices failed or with what device error code without parsing those files. After each export or reset run, the worker should make available, per serial number, the error code of every device that failed, so callers can report a result for each device.

In runExport and runReset, when a device fails, the worker builds a line holding the serial (or it.key() in the reset loop), the software version from m_mapSoftVersion and handler->getLastError(). It writes that line to the error file if the file opened and sets m_bErrorOccurred. The code itself is read inline inside the string and kept nowhere else, so in-process callers see only a boolean. I want to keep a map from serial to error code, m_failures, declared in the header probably as a QMap or QHash of QString to int with a const accessor. I read getLastError() once into a local, insert it into the map and use that same value in the line, so the file and the map cannot disagree. Parsing the error files would be fragile: they may fail to open, and their line format differs between export and reset. The reset line has a stray " + software:".

The map has to be cleared at the start of each run, next to the m_bErrorOccurred reset. Otherwise a second run on the same object would report stale failures. Successful devices stay out of the map, and devices skipped by `continue` are never inserted. A test should run export and reset with one failing and one succeeding handler. It should check that the map holds only the failing serial with the handler's code, and that a later clean run leaves it empty.